When the current orders are asked for particular bets, the ask gives up after a short fixed wait, well under what the settings allow other calls. An answer from the exchange that is slow but complete is then thrown away and the same bets are asked for again. The ask should wait as long as the settings let any call wait, so slow answers are heard.

Today `listCurrentOrders`, on the path that asks for named bets, rewrites both `job.settings.requestTimeout` and `job.settings.responseTimeout` before calling `ReconcileOrders`. Any value that is zero or below, or above `kBetAskTimeLimitMs` (10000 ms), becomes 10000. The idea was that a held answer should not leave a match unrecorded for the minute the settings allow by default. The cost is that a slow reply is cut off and the bets are asked again at once. If the exchange is slow rather than stuck, that can repeat and the answer is never read. The clamp also overrides a setting of zero or less, which the user chose on purpose.

Raising the cap would only move the point where a whole answer gets dropped, so I remove the clamp along with the constant and its anonymous namespace. The ask then runs under the user's settings like every other call. What keeps this safe while the exchange stalls is that the clock limits how many asks are open at once, and no other ask names these bets while this one runs. I state that in the comment. I still need to check what a non-positive timeout means to the transport, since it now passes through unchanged. A test should show that the named-bet path leaves both settings unchanged, including zero and values above 10 s, and that a reply arriving after 10 s but within the settings is reconciled.